The review pane makes choices that cannot be taken back: a mistaken "make kept" or "leave out" can only be undone by searching again. The review needs its own undo, as a button and as Ctrl+Z, last choice first, without breaking Ctrl+Z's existing undo of an extraction.

A few other things get in the way of a careful review:
- Clicking a button leaves the keys on that button, so a following Space can leave out a whole group.
- The views tint the selected thumbnail, which makes identical pictures look different.
- The group list cannot be sorted. It should show the largest surplus first.

Today every choice ends in `ShowChanged(group, member)`, which calls `Select`. `Select` resets the whole group model, clears the member view, and picks the row by the same number as the group's index. It then refits the columns through `FitGroupList`, which relies on `ResizeToContents`. Row and group are treated as one number, so the list cannot be sorted. Every resize also measures each row, which means asking for each row's thumbnail. The buttons are built in a loop fixed at four, with the stretch placed before index 3. They take focus when clicked, so after a click the keyboard is on a button rather than on the files. The window probably holds the only Ctrl+Z today, its undo of the extraction.

I want to separate row from group. The group model is made sortable: descending by `kSurplus` by default, and any header click sorts by that column. The pane then asks the model for `GroupAt(row)` and `RowOf(group)` wherever it crosses between the two. This includes the `currentRowChanged` handler, which today passes the row straight to `ShowGroup`. Instead of one reset per choice, I split the notification three ways:
- `ShowGroupChanged` for a group edited in place.
- `ShowGroupRemoved` for a group left out. The row must be read before the model drops the group, so the group now on that row gets selected.
- `ShowGroupRestored` for an undone removal, which puts the group back on its old row.

`SelectRow` clamps the row and reshows the member model even when the row was already current, because its contents changed. It clamps the member with `std::min` against the member count, and it handles an empty list. `ShowNew` keeps the full reset.

For undo, the window keeps the history and the pane only learns whether undo is possible through `SetUndoable`. A fifth button dispatches `cmd::UndoChoice`. The loop now uses `std::size(buttons)` and places the stretch by the extract button's id rather than by position. The undo button is enabled only when not working and undoable. For Ctrl+Z I handle `ShortcutOverride` in the event filter: when a choice can be undone I accept the override, so the key arrives as a key press instead of firing the window's shortcut, and on that key press I send the undo command. Otherwise I let the event pass untouched, so the extraction undo still works. The filter goes on the group list and on each button; the member view probably needs a look to confirm it is filtered too.

For focus, the buttons get `Qt::TabFocus`, so Tab still reaches them but a click does not keep the keys. After each change, `KeepFocus` leaves focus on the group list if it is there, and otherwise puts it on the files, or on the list when the group is empty.

The tint comes from the view painting a selected item's icon in selected mode. I considered changing the style or the palette, but adding the same pixmap as the `QIcon::Selected` variant in `initStyleOption` removes the tint at its source. I do this through one delegate for both views. For the member cards, the same delegate also strips the selected and focus states, paints the card inside an inset, and draws a Highlight-coloured frame of `kFrame` pixels in the room around it. The cell size and the size hint both grow by twice that room, so the picture never moves and the frame never covers it.

For sizing, I compute the column widths from font metrics rather than from rows:
- the header name plus room for the sort mark, or the widest plausible value (`Count(99999)`, a large `SizeText`);
- the kept-name column stretches.
The vertical header gets a fixed section size.

Tests should pin down:
- undo restores choices last first, including a removed group returning to its row;
- after a click, focus stays on the cards, so Space cannot leave out the group;
- Ctrl+Z reaches the review only while something can be undone;
- identical pictures are drawn pixel-identical whether selected or not;
- selection works through `RowOf` under sorting.